The ring fuzzer only drives vesk_net_channel_read, one record at a time, over arbitrary ring contents. The batched read, vesk_net_channel_read_many, gets no such coverage. I want the fuzzer to exercise both calls on the same corrupted rings. It should check that the batched call also stays inside the ring and its buffer and returns a documented code. It should also check that any batch it returns is made of whole, well-formed entries. That matters because a batch read parses many entries from possibly inconsistent positions in a single call.

Today the loop makes up to 64 calls to vesk_net_channel_read into a buffer of VESK_NET_MAX_RECORD bytes. It aborts on a result above that size, below -3, or equal to -1, and stops on 0 or -2. I plan to alternate the two calls within that loop: odd iterations call vesk_net_channel_read_many and even ones keep the single read. Alternating, rather than running the batched call in a separate loop, exercises the interleaving. Each call then sees ring positions left behind by the other, which matters most when those positions are inconsistent.

The batch buffer holds three maximal entries, each a 2-byte length plus VESK_NET_MAX_RECORD bytes. The same code rules apply to it: abort on a result larger than the buffer, below -3, or equal to -1. A positive result must then parse exactly as a sequence of entries. Each length must be nonzero and at most VESK_NET_MAX_RECORD, and walking the entries must land exactly on r, never past it. A 0 or -2 ends the run as before. Other negative codes fall through to the next iteration. The header comment needs updating to describe the two calls taking turns and the batch invariant. Memory errors outside the ring or buffer are probably left for the sanitizer to catch.